Closing a graph window that no instrument feeds also deletes the graph. It does this even while that window's own code is still running, for example a file being read into it, so the graph and window can vanish under that code. The close should wait until that code has returned.

Today closeEvent accepts the event at once. When the close is not from the icon and no device feeds the graph, it calls deleteGraphClick, which queues deletion of the graph on a zero-delay timer. If the close arrives while one of the window's own handlers is still running, such as a file read, that handler later returns into a deleted graph and window. I first compute whether the graph goes with the window. Only in that case do I ask TWindowWait::putOffClose to defer the close while the window is waiting. Otherwise I accept and delete as before. Closes from the icon, and graphs that devices feed, never get deferred and keep their current path.

This only helps if the window's actions actually register as waiting. So makeAction has to wrap every handler in a TWindowWait scope, including the actions the desktop provides. The queued deletion in deleteGraphClick should also check mayDelete. The desktop's delete command needs the same guard for graphs and for instruments whose windows are waiting. A test should close a source-less graph while an action is running, check that the graph survives until the action returns, and then check that the graph goes.